Checking that a document is well formed costs too much on large XML files, such as big device descriptions. The text scan looks at every byte one at a time, and the namespace and attribute checks over the parsed tree call into the XML library at every step. They also read each qualified name several times. I want this check to be clearly faster on long texts. It must still report the same fault, with the same message, at the same line and column, wherever that fault falls in the text, an attribute value or a comment.

Today TextScan advances one byte at a time through ordinary text and through attribute values. firstNonCharacter tests every byte for a control character or the U+FFFE/U+FFFF pattern. skipPast, which looks for the end of a comment or similar construct, tries memcmp at every position. isNameByte runs a chain of comparisons per byte. Over the tree, FindTreeFault walks with pugi::xml_node calls. For each element and attribute it runs prefixOf and malformedQName, which is a strchr and up to two indexOf passes, and prefixOf runs up to three times per name. Duplicate attributes are found with strcmp. On a large document nearly every byte is plain content with nothing to judge, so almost all of this work is wasted.

For the byte scans I want to jump to the next byte that matters. Inside the root, text only needs attention at '<', '&' or ']' (']' because of "]]>"). Outside the root, depth_ is zero and every byte must still be judged, so there I keep stepping by one. In an attribute value only the quote, '<' and '&' matter. I'll write a small helper that returns the first of three bytes, sixteen at a time with SSE2 and with a plain tail loop. For the non-character check I flag any block holding a byte at or below 0x1F that is not tab, LF or CR, or holding the 0xEF lead byte. Then I rescan only that block with the existing per-byte test. A lone 0xEF that starts no noncharacter just lets the scan go on. The per-byte test still checks i + 2 against the full size, so a sequence that crosses a block boundary is caught. skipPast can use memchr for End[0] before each memcmp, searching only up to the last position where End still fits. isNameByte becomes a constexpr table.

For the tree, I'll read each qualified name once with one pass that yields both its prefix and whether it is malformed. Malformed means a second colon, or a colon first or last. I'll also make the walk a template over how the tree is accessed. One form uses the library API as now. The other reads the node records directly through record_layout.h, which saves a call per step. That direct path only applies when node_records::Direct() says the layout can be trusted; otherwise the library path stays. In records a name may be null where the library gives "", so reads go through orEmpty. declared() still takes a pugi::xml_node, so the record node is converted back for it. Duplicate names are compared with node_records::SameName instead of strcmp; I still need to look at what that does exactly.

I considered leaving the tree walk on the library API and only speeding up the text. But the per-step calls and the repeated name scans are a real share of the cost on documents with many elements. The template keeps a single copy of the logic for both access paths.

The messages and offsets must not move. Control characters inside attribute values are still caught by the non-character pass, not by the value loop. I should check that TextScan runs that pass before it relies on the skip. Comments still use skipPast, and "--" inside them must still be found.

The test should pad the text before a fault with a mix of letters, blanks and tabs of every length from 0 to 39. That puts each fault at every lane of a 16-byte block and across block edges. The cases are a control character, U+FFFF, an undefined entity, "]]>", '<' and "&#0;" in attribute values, a vertical tab in a value, and "--" in a comment. For each one the test checks the exact message and column, and that the same text without the fault loads cleanly.